The article library's tree always draws the platform style's generic folder and file icons. A skin cannot supply its own pictures for closed folders, open folders and articles. The tree should take these pictures from the window's skin when the skin has them. It should keep the style's icons when the skin does not.

Right now fillTree asks style()->standardIcon for SP_DirClosedIcon and SP_FileIcon each time it rebuilds the tree. The itemExpanded and itemCollapsed handlers ask again for SP_DirOpenIcon and SP_DirClosedIcon. So the skin never gets a say. I will resolve the three icons once, in the constructor, and keep them as members: closed, open and article. Each one comes from a small const helper. The helper looks the name up with skin::FindPicture in the window's skin folder, which it gets from skin::WindowFolder(App().skinRoot, FormName()). It loads the picture at the widget's devicePixelRatioF. If the path is empty or the loaded pixmap is null, it falls back to the given standard pixmap.

Caching the icons is better than doing the lookup in every handler. It avoids repeated disk access on each expand or collapse, and the fill loop and the signal handlers end up sharing one source. The header needs QIcon and QStyle for the member types and the helper's signature. One edge case: the skin may have only some of the three pictures, and each one should fall back on its own. A test should check that a skin folder with the tree pictures makes the items show those icons. It should also check that a missing picture gives the style icon, and that expanding an item switches it to the open picture.